Two places copy a fixture folder into a device's working root in the same way. Each copies into a ".partial" sibling and renames it into place, falls back to an empty folder when the fixture has none, and reports failures with a label. The logic is duplicated almost line for line, so a fix made in one copy can silently miss the other. There should be one shared behaviour, and each caller should keep its own source folder and error wording.

Today DeviceContent::prepare calls a file-local copy_fixture_content, and AfcFolder::prepare repeats the same steps inline. Both skip the copy when the root is already a directory. Otherwise they remove any stale root + ".partial", then recursively copy the fixture subfolder with symlinks kept as links, or create an empty directory if the fixture lacks that subfolder, and finally rename the partial into place. The only differences are the source path (kContentFolder in one, "afc" in the other) and the phrase in the error: "the device's content" or "the media folder". I'll lift this into one helper in a new shared header. Its parameters are the root, the full source path and a description, so the message still reads root + ": cannot make " + description + ": " + the system message. I'm passing the joined source path rather than fixture_dir plus a subfolder name because the callers build different paths and it keeps the helper generic.

The error_code handling needs care in the move. The failure left by is_directory on a missing source has to be cleared before create_directories, or a missing fixture folder turns into a spurious error. In AfcFolder the realpath step still runs after a successful copy or an existing root, so only the copy block is replaced. Tests should pin down three things: an existing root is left untouched, a stale .partial is replaced, and a missing fixture subfolder yields an empty root. They should also check that each caller's error text keeps its wording.